Parsing typed whole numbers and hashing short texts are each written out in several places, with slightly different rules. A scanned tester value and a table field can disagree on what counts as an integer. I want one shared definition for each, so that every caller accepts and rejects the same input and the copies cannot drift apart.

Right now ToWholeNumber runs its own character loop: digits, plus a sign only at position 0. It then calls toInt and throws TesterError on failure. MemTable has its own parseWhole for the same idea. The import code has its own FNV hash, and MemTable has a copy of that too. I will move everything onto the shared rule. The shared whole-number rule skips leading blanks and parses to qint64. So here I must still reject a first character that is a space after TrimControl, because the tester input never allowed it. I also need an explicit INT_MIN..INT_MAX check, which means including climits.

The error text and the int return stay the same. A lone sign was rejected before, since toInt failed on it. The shared rule also needs a digit after the sign, so that stays rejected. Tests should cover "12" and "-2147483648" as accepted. They should cover " 12", "+", "2147483648" and "1a" as rejected. The other callers switch to the shared parser and hash.